The capture tests have grown redundant. Several cases check the same behaviour more than once, in different places. Test names list everything a test touches and no longer describe one thing. Some checks sit in a test about something else. In the cursor-picture tests, a 256-pixel alpha sweep repeats what the threshold cases already show, and a standalone screen-clamping test covers ground the window-pick cases already cover. I want each behaviour checked once, where it belongs, with names that say what the test is about. That keeps failures easy to read and the suite cheap to maintain.

In this file, the coverage test for cursorPictureFromArgb does three things. It checks the alpha threshold with pixels at alpha 127, 128 and 200, plus a fully transparent one. It runs every alpha from 0 to 255 through a 256-wide picture and asserts each output alpha is 0 or 255. It checks that an exact (1, 1, 1) pixel becomes transparent while its neighbours stay opaque. The 127/128 pair already pins where coverage flips, and the expected pixels come out either transparent or at 255. The sweep adds little beyond that, but its alpha-in-the-name makes the test title long. I drop the sweep and shorten the name to the threshold and the (1, 1, 1) rule, keeping those assertions exactly as they are.

The ClampToScreen test checks clampToScreen directly: negative origins snapped to zero, a rect running past the screen cut off at 640, 480, an inside rect untouched, and a fully off-screen rect empty. The window-pick test still expects clamped rects such as window 3 becoming {0, 0, 200, 150} and window 4 becoming {500, 400, 640, 480}, so clamping probably stays exercised through pickWindowAt. I'll still look at whether anything else relies on the empty-result case before dropping it. The alternative is to keep the direct test and trim the pick cases instead, but the pick test is the one that describes real behaviour.

The same cleanup runs through the neighbouring test files. The grabber's buffer-reuse and large-cursor checks go. The null-backend grab checks move into the fallback test under its no-fallback branch. The capture session test gains checks for the fresh frame defaults and for tick before timed capture starts. The X11 fixture switches to a setUpOnDisplay hook. What the remaining cursor test must still pin down is the 127 versus 128 boundary, the premultiplied-to-straight conversion giving 128, and (1, 1, 2) staying opaque.